When a solid component's identifier contains a '%', the warning that lists solid components does not print it literally; the text is read as formatting directions. These identifiers come from the host, so each line must show ten blanks then the identifier exactly as given.

Today `warn_solids` fetches each 8-character identifier with `SAIGCI` and builds a string of ten blanks plus the identifier. It passes that string to `print_message(0, …)`. Judging by the symptom, that string is treated as the format, so a '%' in a host identifier is taken as a conversion and the line comes out wrong. I could escape each '%' before building the string, but that depends on the formatter's escape rules. The cleaner fix keeps the format fixed as ten blanks followed by `%s`, and hands the identifier over as a value through `SuPrintByRef` with its explicit length (`length_arg(id.size())`), unit 0 and the zero arguments. The identifier is then never parsed.

I will give this its own function in the sampler namespace and declare it in the header. A test can then call it directly instead of staging solids. `warn_solids` calls it with the buffer, and the `<string>` include is dropped. The test should check that exactly one message goes to unit 0 for a plain name, one with `%s` inside, and one made only of conversions. The expected text is ten blanks, the identifier with its trailing blanks dropped, and a newline. That trimming and newline probably come from the printer, so the expected strings need checking against real output.